On a high-DPI screen the terminal view cannot use its fast tile painting. The tile path copies pixels that were drawn at the logical cell size, and those pixels would not line up with the device's pixels, so scaled devices always fall back to the slower run painting. On a 200 % display every repaint therefore costs far more than it needs to. Tile painting should also work on scaled devices wherever the cells fall on whole device pixels. The result must look sharp and sit on the same grid the run painter and the mouse use.

Right now `TTerminalPainter::PaintTiles` counts everything in logical pixels. The tile size is `Cell.width()` by `Cell.height()`. The margin is `Margin` and the underline uses `UnderlineOffset` and `UnderlineWidth`. The painted area is `frame.Area` clamped to `target.width()`/`height()`. The tiles themselves come from `TCellTiles`, which draws each glyph into a scratch image of exactly the cell size. `PaintTiles` writes through `TPixels` straight into the target's raw pixels. If the target image has a device pixel ratio of 2, that write fills only a quarter of the image, so the mode comment says scaled devices use Runs instead.

What's missing is a notion of device pixels on both sides. The tile cache has to draw at the ratio, and the painter has to place those tiles using device pixel coordinates. For the cache, I'd give `Reset` a ratio and compute the device tile size as `qRound(cell * ratio)`. The scratch image gets that size plus `setDevicePixelRatio(ratio)`, so the existing drawing code keeps working in cell coordinates and Qt scales it. The memcpy into `Pixels` and `TileArea` then run over the device size, exposed as `TileSize()`. The cache also has to forget its tiles when only the ratio changes, and the restart after exceeding `MaxBytes` must keep the current ratio rather than drop back to 1.

In `PaintTiles` I read `target.devicePixelRatio()` and reset the tiles whenever the cell size or ratio differs from the cached one. From there I work in device pixels throughout: the tile width and height, the margin, the underline offset and width, and the area, still clamped to the target's real pixel size. I considered the other option the code suggests, rounding the cell itself to whole device pixels at any ratio. I'm not doing it, because the grid would drift away from the one the mouse mapping and the run painter use. Instead, a `ModeFor` query on the painter keeps Tiles only where the cell and the margin come out whole. That is ratios 1 and 2, and 1.5 when the cells are even. Every other ratio stays on Runs.

There are a few edge cases. The underline width must not round down to zero, so I clamp it to at least one device pixel. The rounded margin and the rounded tile size have to agree with where the runs would paint, and `ModeFor` is what guarantees that. Rows outside the buffer and the background bands around the grid are filled in device pixels too, so nothing is left unpainted at the edges. The header comments for `Tile`, `Reset` and `PaintTiles` should now talk about the device pixel ratio and `TileSize()`. The view also needs a way to ask which mode it would use at a given ratio.

For tests, the repaint benchmark should also build its image at ratio 2, with `setDevicePixelRatio`. It should skip with an error when the view would not pick Tiles at that ratio. It should also report the ratio-2 tile time next to the ratio-1 time, with a slowdown limit, since ratio 2 means four times the pixels. Beyond timing, a check worth having is that tiles at ratio 2 produce the same pixels as Runs, and that the underline lands on the same device rows.